When the recent-projects list holds a path that cannot sit on one line of the settings file, such as a path containing a newline, saving writes it anyway and corrupts the file. Saving should leave such a path out so the file stays readable. Empty entries should be left out too.

Right now WriteSettings loops over kRecentProjectCount slots. Each slot below s.RecentProjects.size() gets that entry written as RecentKey(i) in kPathSection. A later slot that the file already has is blanked. Nothing checks the value. A path with a line break goes straight into the INI text, splits the line and probably corrupts the keys after it. An empty path takes up a slot for nothing.

I'll build a filtered list before the loop. It keeps only non-empty paths that TIniFile::CanHold accepts and stops at kRecentProjectCount. The loop then writes from that list. Filtering first, rather than skipping inside the loop, keeps the remaining entries packed into consecutive keys and leaves no gaps. Slots past the filtered list are still emptied the same way as before. The in-memory settings stay untouched, so callers keep their list as it was. The test should add a newline path and check that the saved file is the same as without it.